When an outgoing connection finishes opening, the poller thread fills in both ends' names by asking the name service for the other end's host name. That lookup can block, so one slow resolver stalls every socket the poller serves. For connections this side makes, the poller should never wait: the other end should be named by its numeric address. Incoming connections should keep their looked-up names, which are worked out off the poller.

Right now `endpointNames(fd)` always calls `hostNameOf` on the peer address, and that may wait on the name service. That is fine in `nameLoop`, which is its own thread and which drops the lock around the call. But `serve` also calls it when a pending connect completes with `error == 0`, and `serve` runs on the poller, so a slow reverse lookup there holds up everything else. I'll add a `lookUp` flag. With it set, the other end is looked up as before. Without it, `remoteHost` is just `remoteAddress`. `serve` passes false and `nameLoop` passes true. The local side is unaffected by the flag.

I could instead send outgoing connections through the naming thread too. That would delay the open callback and add more state handling. Also, the caller of an outgoing connect already knows whom it asked for, so the numeric address is enough. If `getpeername` fails, `remoteHost` stays empty either way, as before. The `EndpointNames` comment in the header has to say that for the other end of a connection this side made, the address is used. Other callers of `endpointNames`, if there are any, still need a look to pick the right flag. A test should connect out and check that `remoteHost` equals `remoteAddress`, and that accepted connections still get looked-up names.